In the products list, deleting or changing a product acts on the row id alone. If another workstation changed that product (its marka, nom or massa) after this list read it, the delete still removes it, and the editor overwrites the other person's edit without anyone knowing. Deleting and changing should only go ahead when the product in the database still matches what the list showed. If it does not, nothing should be written, and the user should be told why. The workers, kinds, operations and journal lists need the same protection.

Today Button3Click asks "Удалить изделие?" and then calls store::deleteProduct with only the id taken from the dataset. Button2Click presets the product editor with id, marka and massa and nothing else. Nothing records what the user actually saw, so the store has nothing to compare against, and another workstation's edit can be lost without notice. I want to capture the row as the list showed it, keyed by id, with the columns that matter. For products those are marka, nom and massa, and the list names the marka field in upper case, MARKA. So I need a table-column to list-field map and not a plain list of names. The workers list can use a plain list because its names match.

The snapshot has to be taken before askYesNo. While the question dialog is open the dataset could be refreshed or moved, and the comparison has to be against what the user saw when they said yes, not against whatever the cursor points at afterwards. deleteProduct then takes that snapshot and returns a store::Answer instead of acting blindly. After izdel->refresh() I call tellIfNotDeleted(answer). The message comes after the re-read, so the list already shows the row as it now is when the user reads why nothing happened. A snapshot of the same columns goes to Form7 through presetForChange, so a later save can make the same check. The editor, the store functions and the other lists change alongside.

A test should cover these cases. A product changed elsewhere in any of marka, nom or massa is neither deleted nor overwritten, and the user is told. A product already gone elsewhere gets a message too. An unchanged product is deleted as before. Saying no to the question writes nothing. The refresh should still leave the cursor where it did before.